When a Codex turn runs, some of the items it reports do not reach the host as tool activity. File changes, web searches and image generations do not show up the way command runs and MCP tool calls do, so the panel leaves out what the agent actually did. Each of these should appear as its own tool entry with a readable name and a useful input: the list of changes, the search query, or the prompt used for the image. When Codex gives a status the host does not understand, such as a declined file change, the entry should still show a status the host accepts rather than an unknown one.

The fake app-server in the whole-turn test already sends a command execution, a failed MCP tool call, an image view, a collab agent call, reasoning and an agent message when it gets turn/start. The test checks the host events each one produces. For example, mcpToolCall becomes a tool event named "docs/search" with its arguments as input, plus a result block. Nothing in the script sends fileChange, webSearch or imageGeneration items, so nothing pins down how they are translated. I suspect the translation code in the runtime has no branch for them and drops them, but I still need to confirm that.

I want each of the three to become a "tool" event on the same panel, keyed by the item id. The names are file_change, web_search and image_generation, in snake_case to match the existing spawn_agent label. The input should be the one field a reader cares about. For a file change that is the raw changes array, passed through untouched, including the nested kind object and the diff. For a web search it is the query string. For an image generation it is revisedPrompt. I could dump the whole item as input, but it carries noise such as action: null and an empty inputImages list. Keeping to one field matches how mcpToolCall exposes only its arguments.

Status is the awkward part. Codex can mark a file change "declined", and the host probably only understands a fixed set of tool statuses. I could map declined to failed, but that treats a user's refusal as an error. I could pass the raw string through, but the host would then meet a value it cannot render. I'll take neither. If the item's status is not one the host knows, I'll use the status implied by the notification phase, which for item/completed is "completed". The same fallback covers webSearch, which has no status field at all, so it also reports "completed". imageGeneration already says "completed" and should pass through as it is.

Edge cases I need to handle: a null or missing revisedPrompt, a null action on a web search (it must not break the query lookup), and an empty changes array. The fallback rule also has to respect the phase. An item that arrives through item/started should presumably get that phase's status, not "completed", so I'll check how started items get their status now.

For the test, I'll add the three items to the fake server's turn/start script, between the image view and the collab call. I'll use a declined fileChange, a webSearch with action null, and a completed imageGeneration with an empty inputImages list. Then I'll assert the exact tool event JSON for each: the name, the exact input value, and status "completed" for all three. A comment will note that the declined file change takes the phase's status. Exact-string matches pin the field order and the shape of the input, so a later change cannot silently switch the input to the whole item.